When the callback that builds a periodic statistics record throws, the statistics task does not recover. The exception is not handled where the record is built, and the timer is only re-armed after a record has been built and sent. One bad snapshot therefore ends the periodic output and can endanger the final record at the end of the run. A failed snapshot should cost one record and no more. The failure should be logged as an error, the next interval should print as usual, and the final record should still be delivered so the task ends normally.

Today `on_tick` serves the final-record channel first and returns if the task has ended. It then calls `tick_()`, offers the JSON to the post sender (warning on stderr when the queue is full), writes the printed line to stdout, and only at the very end calls `arm_timer()`. If `tick_()` throws, nothing catches it there. The exception probably escapes the timer handler. Even if something further out absorbed it, the timer would never be re-armed, so the task would stop ticking. It would also no longer notice the final record through its own tick.

The fix belongs in `on_tick` itself. I call `arm_timer()` before building the record, so the next tick is scheduled whatever happens while building. I then wrap `tick_()` in a try/catch on `std::exception`. On failure it logs with `QB_LOG(Error, Main, ...)` using the text "statistics record not built: " plus `e.what()`, and returns without offering or printing anything. I could have asked every record maker to never throw, or caught at the place that spawns the task. The first relies on every caller getting it right. The second would still lose the task rather than one record. Keeping the guard next to the call means only that one snapshot is skipped. The stats source needs to include `main/log.h`.

Two edge cases matter. Moving `arm_timer()` earlier changes when the next tick is armed relative to record building, but the early return on `ended()` still comes first, so an ended task does not re-arm. Only `std::exception` is caught. Something thrown that is not derived from it would still escape, which I accept for now.

The new test needs `<stdexcept>` and `main/log.h`. It spawns the task with a 1-second interval and a tick callback that throws `std::runtime_error("boom")` on the first call and returns `{"n":2}` on the second. To see the log line, I force the Main target's minimum level to Error through `log::detail::g_min_level`. I also redirect stderr into a pipe while running the io_context until two ticks have happened, with a 6-second deadline. Afterwards I restore stderr and the saved level before asserting anything.

The test should pin down four things. There are at least two ticks. The captured stderr contains "statistics record not built: boom". The queue's first item is `{"n":2}`, so the failed record left no trace and the next one went through. Finally, after sending a final record on the channel and closing it, `join` with a 3-second limit completes with `TaskOutcome::Kind::Completed`, and the final JSON is the next thing popped from the queue. That shows the failure did not prevent the task from ending cleanly.